Mailed approval requests should let a manager accept or reject a quotation straight from signed links. Both the mail sender and the answer service need the same link secret and validity period from the installation settings. If they read them differently, valid links get refused.

Right now the answer service reads its own settings. It takes "RespuestasSecreto", trims it, turns it into UTF-8 and refuses to start if it is shorter than a hard-coded 32. It reads the validity days as qMax(1, toInt()) of "RespuestasDiasValidez", with a default of 30. The approval mail now also has to sign links, so the sending side needs the same two values. If each side parses them on its own, they can drift apart: one might trim and the other not, or they might handle "0" or garbage differently. Tokens would then fail to verify. So I move both reads into InstallationSettings, where answerLinkSecret and answerLinkDays serve both sides, and I compare against TokenRespuesta::kLargoMinimoSecreto rather than a literal 32.

The days behaviour changes. A non-positive value now falls back to 30 rather than 1, and the value is capped at 366. The error text still names 32 characters, which has to stay matched to the constant. The sender should refuse to send approval requests when the secret is too short. A test should pin down that each manager's mail carries a link whose token verifies with the configured secret and a 30-day validity.